When the UI server turns down a request such as a photo upload before reading its body, the connection stays open. The unread body bytes can then be taken as the start of the next request. Such answers should end the connection so later requests on it are not garbled.

The upload route takes a `ContentReader`, so its handler decides whether to read the body at all. `upload` probably answers some requests with `answerMessage` before consuming anything, for example on a bad origin or a size it refuses. The response only sets a status and a `{"message": ...}` body. On a keep-alive connection, httplib would probably try to parse whatever of that body is still on the socket as a new request. I plan to add a small helper, `closeAfter`, declared next to `answerMessage` and `answerJson`. It marks the response so the connection is closed once it is sent, most likely with a `Connection: close` header. Draining the body instead would mean reading an upload of any size only to throw it away, so closing is cheaper and bounded. A successful path that reads the whole body should keep its connection.

While I am in this header, I will note that the photo handlers live in UiPhotos.cpp, since they are probably being split out there. Every early return in those handlers that skips the reader needs a look, so that each one calls the helper. A test should send a rejected upload with a body and check that the answer asks for the connection to close. It should then check that a fresh request still gets a clean answer. The test fixture's `post` and `get` now pass the path as a string rather than `c_str()`. That is a small tidy-up alongside, not part of the fix.